When a LENEX file is damaged, the error message the organiser sees is in Italian but then tacks on the XML parser's own English error text. The message should stay entirely in Italian. It should still name the file and the line where reading failed, and it should say plainly that the file was not read.

When `xml.hasError()` is true, readXml clears `document` and returns a failing ReadOutcome. The message it builds is "Il file LENEX <path> e' danneggiato (riga N): " followed by `xml.errorString()`. That parser string comes from Qt in English, so the user gets a mixed-language sentence. The English fragment probably means little to an Italian organiser. What actually helps them fix the file is the line number from `xml.lineNumber()`.

I'll drop `errorString()` and rephrase the message as "... e' danneggiato alla riga N: non e' stato letto." I'm not translating the parser's messages, because that would mean mapping an open-ended set of English strings. I'll leave a short comment saying why the parser text is left out. The `document = {}` reset and the success path stay as they are. Any test that matches the old wording of this message probably needs updating. A test should pin down that the message contains the file name and the line number and no English parser text.